Rebuilding the device catalogue is slower than it needs to be. The database is written to a temporary file, and the rebuild already flushes that file before putting it in place, yet SQLite still flushes every transaction on its own. The rebuild should skip those redundant per-transaction flushes so writing the catalogue gets faster. The file's bytes must stay exactly the same, and other callers must behave as they do today.

Today CreateDeviceDatabase removes the file, opens it through db.Open and creates the songlist table, and SQLite flushes each transaction as it normally does. RebuildDeviceCatalogue calls it on temporaryDatabase. That finished file is flushed together with its trailer before the pair is moved into place, so the flushes SQLite does along the way only add cost. I will give CreateDeviceDatabase a trailing bool, flushedByCaller, defaulting to false so every other caller keeps today's behaviour. When it is true, the function runs "PRAGMA synchronous = OFF" right after opening. That pragma is not stored in the file, so the bytes come out the same either way. I ignore its result because a failed pragma only costs speed. The header comment has to say that the caller flushes the finished file itself.

The alternative is turning synchronous off inside RebuildDeviceCatalogue after the call returns. That is too late, because the songlist table is created within CreateDeviceDatabase. Putting the flag into the function's own open path keeps the choice next to where the connection is opened.

A test should check that a database built with the flag set is byte-identical to one built without it. It should also check that the notes returned when the table cannot be created stay unchanged.